The code that recognises what an interrupted save left behind beside a project is harder to read than it needs to be. Checking a marker file's 32-hex-digit token and checking folder names such as ".<stem>.saving-XXXXXX" and ".<stem>.old-N" are each done with hand-written character loops and size arithmetic. Two helpers, the aside-name prefix and the generic "describe leftovers" text, probably no longer have callers. I want each accepted form stated once and plainly, and the dead code gone. Which folders and markers are accepted must not change, apart from deliberate tightening.

Today `markerOf` reads at most 64 bytes of a regular file, trims the result, and checks that the token is 32 characters of `0-9a-f`. It then checks that the raw line equals the token plus one `'\n'`. `nameHasForm` strips a prefix and applies different rules depending on a `working` flag. With the flag set, the rest must be exactly 6 characters, each a digit or an ASCII letter. Without it, the rest must be non-empty and all digits. Both functions use `std::all_of` with hand-rolled ranges, and the reader has to work out what shape they accept. The constructor also builds the aside prefix through a separate public `asidePrefix`, which exists only to feed that one check.

I want to state each shape as an anchored regular expression. For the marker, a static pattern `\A[0-9a-f]{32}\n\z` says the whole file is the token and one newline. I use `\z` rather than `$` because `$` would also accept a trailing newline and blur the rule. The line is bytes, so I match it through `QString::fromLatin1`, which maps each byte to one character. On a match I return `line.trimmed()`, which is exactly the 32 hex digits. A file that is not regular keeps giving an empty line, and an empty line never matches.

For names, a small `formOf(prefix, rest)` builds `anchoredPattern(escape(prefix) + rest)`. The escaping matters because the prefix comes from the user's project name and carries a `.` at least, and may contain other metacharacters. Anchoring gives a whole-name match, which `nameHasForm` got from `startsWith` plus the checks on the rest. The working form becomes `[0-9A-Za-z]{6}`, and the aside form becomes `\.stem\.old-` followed by `[0-9]+`. The aside prefix is built inline, so `asidePrefix` can go. `workingPrefix` has to stay, because the save path builds its `mkdtemp` pattern from it.

One difference is deliberate. The old code accepted a character by `QChar::isDigit()`, which also admits non-ASCII Unicode digits. The new classes admit only ASCII `0-9`. `mkdtemp` fills its `XXXXXX` from ASCII letters and digits, and aside folders carry ASCII numbers, so this narrows nothing real; it only stops odd names from being taken as ours. The `'\n'` and 64-byte bounds on the marker are unchanged.

`describe(const QStringList&)` is probably unused now, so I'll delete it together with `asidePrefix`. Both declarations must also go from the header, and I need to grep for callers, tests included. The `<fcntl.h>` and `<unistd.h>` includes look unused in this file after the rewrite; I'll drop them and let the compiler confirm. `<algorithm>` stays for now, since other code in the file may still use it. `<QRegularExpression>` comes in.

Tests should pin the marker rule at its edges. A valid lowercase token with one newline is accepted. Uppercase hex, 31 or 33 digits, a missing newline, `"\r\n"`, two newlines and leading spaces are all rejected. A symlink or directory in the marker's place is rejected. For names, a stem containing dots or regex characters such as `+` or `(` must match only itself. A working suffix of 5 or 7 characters is rejected, and `.old-` with nothing or a non-digit after it is rejected. A name with a non-ASCII digit is now rejected.